The voice bench no longer works against the current server. The server has stopped accepting logins that carry a connection id checked by a directory: it now takes voice tickets signed by the directory and checks them with a public key. The bench still starts a fake directory and logs its engines in the old way, so every engine is turned away as out of date. The bench should log in the way real engines now do. It should also report how the server copies with many engines logging in at the same moment, because that cost has changed and nobody measures it yet.

Today the bench starts an in-process httplib server that answers the directory's CheckConnection.asp with a Success line for any user id. It passes that address to sonaro-server with --directory. Each engine then sends Hello with protocol 1 and build 401, followed by Register with the connection id "c" plus its id. The server now closes any Register with code 11 and an out-of-date message. It accepts RegisterTicket only after a Hello of version 2 or later, and it takes --ticket-public-key where --directory used to be. So the bench fails at registration and never reaches the watch phase it is meant to time.

The fix is to do what the directory does: make a signing key for the run in the temporary folder, start the server with its public key, and have each engine send Hello with voice::kProtocolVersion and a RegisterTicket carrying a ticket signed with that key. Once the tickets are signed locally, the fake HTTP directory and the httplib dependency have no purpose and go away. Signing a ticket is directory work that a real server never pays for. I sign every ticket before the clock starts, so the timings show only the server's side. Each ticket gets its user id, a nickname, an expiry 300 seconds out, a fresh nonce and the cluster "quorvane". I still need to check that this cluster value matches what the server expects by default. Each ticket also has to outlive the login storm.

Since the login path changed, I also want it measured. All engines connect together, and I time each one from the moment before async_connect to its Registered, plus the whole storm from the start until the last engine registers. That gives a second printed line with the total time and the p50 and p99 of connect-to-Registered. The existing percentile lambda becomes a helper over any vector, so both results share it, and the watch line stays as it is.

The server now limits how many not-yet-registered sessions one address may hold. It ends extra connections without a Close, and the engine simply sees a lost connection. A storm of thousands of engines from 127.0.0.1 would hit that limit and stop being a benchmark. So each engine binds its socket to a source address in 127/8, starting at 127.0.0.2, with 50 engines per address. This works because the whole of 127/8 is loopback on Linux. I still need to confirm that the server's per-address cap is at least 50. If it is lower, engines would be dropped and the bench would stall.

The setup order in main also changes. mkdtemp is checked straight away, because the key file goes in that folder before the certificates are made. LoadOrCreateSigningKey can fail, and that error is reported. At the end the key file and its public key file are unlinked along with the certificate files. The folder name now uses a dot pattern, which is harmless. Bench takes the secret key, and Engine takes its ticket string.

To verify, I run the bench at its default sizes. It should print both lines: every client registered, with nonzero registration percentiles, and the watch deliveries counted as before. Any "connect:" failure or a run that never finishes would point to the per-address cap or a ticket the server rejects. The churn bench needs the same ticket login, and the program test's fixture now signs tickets too, so those should be run alongside it.